The container-bus setup feeds the bus through the virtual switch's kernel NICs on every node, whatever kind of node it is. Only a hypervisor host (transport node type 1) should use that channel. On other node types, or on a node with no transport node at all, no kernel NIC pool should exist, no addresses should be asked for, and no container ports should be programmed. When a host's transport node appears, or comes back in a full sync, the channel and its pools should return. The kernel-NIC dump and the logs should show when a NIC is waiting for a channel.

Right now CIFConfig::UpdateDesiredState, once a conduit is attached, only handles the conduit channel objects: the global and per-VIF configuration. When a container-bus kernel NIC connects, UpdateBusVif records it in krnnics_ and calls QueryKrnnic at once. Nothing looks at what kind of node this is. The pool, the LIPs and the ct- ports all follow the NIC alone, so an edge or other non-host node builds a bus it should not have.

The node type arrives as TRANSPORT_NODE_CONFIG records, so CIFConfig has to watch them. I plan to keep a map from id to type that is cleared on full sync and updated by creates and deletes. Records that carry a property are skipped, and a record that fails to parse gets an error code and is ignored. From that map I derive a channel: kKrnnic when the first entry by id has type kHostNodeType, and kNone otherwise. There is one transport node per node, so "first by id" is only a tie-break. Each case logs: "Set Conduit channel for TN node type %1", a warning for an unsupported type, and "Clear Conduit channel type" only when there was a channel to clear. If no transport node record appears and it is not a full sync, the channel stays as it is.

I considered detaching the conduit when the channel goes, but that would also drop the channel-parent and VIF configuration, which still hold. It is simpler to leave krnnics_ in place. When the channel goes, I mark each active NIC waiting and call KrnnicDown so its pool, LIPs and ports go. When the channel returns, I call QueryKrnnic for every name. QueryKrnnic itself refuses to query without the kKrnnic channel, so the poll timer cannot ask behind the channel's back. UpdateBusVif logs that a new NIC "waits for a container-bus channel" instead of querying it. The existing conduit handling moves into its own UpdateConduitObjects after UpdateChannel.

The existing tests connect kernel NICs and expect pools. Their fixture therefore has to give the node a host transport node right after the initial push, or every one of them would see waiting NICs. I am adding a SetNodeType helper to the fixture: type 0 sends a removal of transport node 90, and any other value sends a record for 90 with that type. Setup calls it with kHostNodeType.

The new test has to check several things. Setup logs the host channel message. Type 2 gives the warning, ConduitChannel() returns kNone, and the pool list is empty. After the io context runs for 10000 ms, the ct-vif-1 port is gone and the address query count has not moved. A second NIC connecting in that state logs the waiting message and makes no query, and the kernel-NIC dump lists two NICs, the first with channel "none". I still need to check that DumpConduitKrnnics emits that field. Switching back to type 1 restores one pool, the port, and LIP 0xa9fe010a for vif-1. Removing the transport node logs the clear message and empties the pools. A full sync listing a different host transport node, id 91, sets kKrnnic again with one pool. That last step shows the channel follows a host transport node other than id 90.

The header needs the Channel enum, kHostNodeType, the ConduitChannel() accessor and the new private methods. UpdateDesiredState's comment should list TRANSPORT_NODE_CONFIG among the objects it handles. The dispatcher that routes objects to CIFConfig probably needs a look too, so that transport node records reach it.